The preview screen form's source does not follow the project's current formatting style. Short handlers sit on one line and a long BitBlt call is wrapped unevenly, so any run of the formatter produces noise unrelated to real edits. The file should match that style with no change in behaviour, so later diffs stay readable.

Right now Form_Load, which only enables previewtimer, and Form_Unload, which only calls X_Cleanup_And_End, each have their body on the same line as the signature. In previewtimer_Timer, the win::BitBlt call spreads its arguments over four lines, and the breaks do not fall where the formatter's column packing would put them. The style the rest of the code is moving to puts every function body on its own lines, even one-statement bodies. That is the same rule being applied to ScreenSaverExists and the other forms' Form_Unload handlers. It also packs call arguments as tightly as the column limit allows. I will let the formatter rewrite this file instead of adjusting it by hand, so the result is exactly what later formatter runs will leave alone.

Nothing about the logic may change. The frame wrap-around still resets Frame to 0 when it equals Frames. src_x is computed the same way, and BitBlt still gets the same arguments in the same order, ending in SRCCOPY, followed by Refresh, all inside the same rt::Trap. There is no behavioural test to add. The checks are that the file still compiles, that a second formatter pass reports nothing left to change, and that the preview animation and unload cleanup behave as before.